The profile list accepts any number of rows, and that causes three problems. An import adds records one at a time, and a long file can push the list past what the stored settings are meant to hold. A record that repeats a login and address should update the first such row in the order the user sees. After edits, removals or moves it can land on the wrong row or add a duplicate. A batch should also give exactly the rows, positions and captions that one-by-one additions give. The list needs a fixed maximum size. A full list should still accept merges, but it should refuse new rows and log the refusal.

The list builds each row through `newRow(info)`, which constructs a `NiceListItem` with only the record and the parent. Caption width comes from a fixed `rowWidth` of 240 and from the item itself. Nothing caps the number of rows. An import runs each record through the single-add path with a resize after it. The first record meets the list at whatever width the form gave it, and every later one meets it at the row width. If a batch add lays everything out at one width, long captions are elided differently from the one-by-one path. So `newRow` will take an explicit caption width. A batch will pass the current width for its first row and the row width for the rest, which reproduces the sequential result rather than approximating it.

The bound comes from the profile store as `maxProfiles`, which is why the test now includes `profilestore.h`. I want one number that the list, the import and the settings writer all agree on. `addItem` returns the row it touched, or -1 when it refuses a new row. It also logs "profile refused: the list holds at most N profiles". `addItems` returns how many records it refused, so the import can report once instead of once per record. A merge never adds a row, so a full list must still merge. A batch that arrives while the list is full therefore counts only its new rows as refused. Removing a row must free a slot again.

Merging matches on login and address. The target must be the first row with that pair in display order. This has to hold even after an edit gives two rows the same pair, after the first of them is removed, or after an edit moves a row to a different pair. A stale lookup would send the merge to the second twin, or it would miss a row that now has a new identity. Whatever structure holds the identities must therefore be updated on every edit, removal and move, or be rebuilt from display order. I keep the comparison case-sensitive, so "U1" and "u1" are different logins. A merge with an empty name keeps the row's existing name and takes the other fields from the incoming record.

A short record, such as one an imported file can contain, must be skipped with a debug line rather than read past its end. Skipping it means it counts neither as added nor as refused.

The tests need to pin all of this down. For batches: build a name whose caption fits 249 pixels but not 240. Feed the same records one by one into one list and as a batch into another, then compare size, count, positions (row i at y = i·L), caption texts, tooltips and item info, including the trailing "create" row. The records include a short record, a merge and a case-differing login. Check that the first row shows the full caption and the later row with the same name ends in "...". For the bound: fill past `maxProfiles` by three. Check the refused count, that the last kept record is the one at index `maxProfiles - 1`, and that the size hint equals 240 by `(maxProfiles + 1) * L`. Check that a new row on a full list is refused with the exact debug message, and that a merge into row 7 still works.

The twin test covers an edit that creates a twin, a removal, and a move away. It asserts the returned index each time and the names at the end.